The upgrade-run tests, which run "installer -r <root>" over package files in the staging directories, each check a few hand-picked facts: a line of output here, one file's existence there. Whatever else a run does to the device root, such as stray files, leftovers on the RAM disk or wrong log contents, goes unnoticed. Each test also builds its own device and packages. I want every run's whole result compared against recorded text kept with the test data: exit status, output and every entry under the root. Starting roots should be described the same way. The checks must still hold when the staging directories are read in a different order.

Today the file carries its own tooling. A Package struct with designated initializers goes through layoutOf into a pkgwriter layout. There are local packageFile and bundleFile builders, and installBase writes an empty pdb record so no run empties the device. It also has shownLines, sorted and installed. Two tests write a fake /proc/meminfo by hand to leave room in RAM. The assertions are spot checks: a sorted list of output lines, a few exists() calls, a stat comparing inode numbers to prove /flash/bootimage is a link to the image, and one exact postlog string. Anything the installer leaves behind that nobody thought to ask about passes silently.

I want to compare outcomes instead: the status, the output with cursor controls and carriage returns spelled out, then a sorted listing of everything below the root. In that listing, directories end in '/', files show their text or, when long or binary, their size, plus a link count when linked more than once. The link count makes the inode stat redundant. Package building, shownLines and the outcome text move into a shared end-to-end header so other e2e tests can use them. Starting roots come from recorded "before" texts for a plain base, a root with room in RAM, and the failed-files setup. These replace installBase and the hand-written meminfo. Packages now carry "<name> <version>" as their file text and a different build time, so the recorded texts have to be produced from the new builders.

The staging directories are read in no fixed order, so where several files are staged, raw output and postlog would make the records flaky. I sort the output lines and rewrite the postlog sorted in the root before taking the outcome. Sorting throws away order, and some tests exist precisely to pin order. So I keep explicit checks on the end of the output: in the selection test, the last three lines must be the omitting warning, "installed p-" and "installed q-1.0". In the failed-files test the last line must be "enabled x-1.0". The message-log test stages only one file and keeps its unsorted outcome, so the exact interleaving of "earlier" among this run's messages is still recorded.

There are some edge cases. In the staging test only the first run stages several files. The later "-q" and "--reinstall" runs each have a single candidate, so they use the plain outcome. But the postlog they find has already been rewritten sorted, and the installer probably carries old lines forward. The records reflect that, which is acceptable as long as it is deterministic. Package files are long and binary, so the outcome shows only their size. That means I keep direct readFile checks that the kernel image is the staged file byte for byte, both at its entry and at the second place /rw/pckg/.images/kernel. The broken package is made by clearing the signer, and the image package by setting image and the boot-image flag on the layout.

Besides this file, the shared header needs lay and expectRecorded, and all the before and recorded texts have to exist under the test data. The support code's runProgram strips arch, bootimage and SOURCE_DATE_EPOCH from the environment, which helps keep runs reproducible. The build probably needs the new header and data directory wired in; that still needs a look.

The recorded texts become the test. They should show which files stay staged after each run, including the omitted release, the refused f.tpk, n.tpk and the ignored names. They should show the pdb records, with m's bundle naming suite. They should show the link count on the boot image, /ram/bootimage naming the kernel after the fallback, and the removed DOWNGRADE marker. Finally, they should show that PCKGS_CHANGED is absent after a run with nothing staged and present after a run with a package file.